Reading a database monitor file into a plan is slower than it should be. For every message, the monitor cursor matches the message id against a small table of known CPI messages and their accepted QQRID values. Each check compares text characters against Latin-1 literals, and the row's QQRID cell is looked up through the column map every time. On large monitor files this work adds up. The wanted outcome is that message-to-record pairing gives exactly the same results, including the one message that accepts two record ids, at lower cost per row.

Right now pairingOf walks the pairings table and compares the QStringView id with QLatin1String(pairing.message) for each entry. After a message is found, ProcDbMon fetches the current row's QQRID through the private rid() helper. That helper looks the cell up with m_rows->cell(DbMonIdx, m_columns[QQRID]), and the result is compared as text against pairing->rid and, when present, pairing->otherRid. All of these are short ASCII ids: "CPI43xx" for messages and four digits for record ids. Comparing them character by character on every row is wasted work.

I plan to turn each id into a packed integer key with a messageKey function from a new MessageKey header. The pairing table then holds quint64 values built from those keys, and the "no second rid" marker becomes 0 instead of nullptr. pairingOf computes the key for the incoming id once and compares integers. For the row side, I want the row store to hand back the QQRID key directly through a ridKey(DbMonIdx) accessor, so the rid() helper and its per-call column lookup can go. That accessor and messageKey have to exist elsewhere; the header and the rows class need a look to add them. The table entries are written as messageKey("...") calls, so messageKey probably has to be constexpr or at least usable in static initialisation.

The edge cases matter. A missing QQRID cell used to give an empty view that matched nothing. ridKey has to produce a key that cannot equal any real rid, and zero is the natural choice. That works only if messageKey never maps a real id to 0, because otherRid uses 0 to mean absent; the pairing->otherRid != 0 guard keeps that sentinel from matching an empty rid. Ids longer than eight characters, or ones that are not ASCII, must not collide with table keys. Tests should cover four things: each message pairs with its rid, CPI4325 accepts both 3004 and 3003, a missing rid does not pair, and an unknown id does not pair.